Stored weights, kept in tenths of a kilogram, are turned into display units by repeating the same divide-by-ten-and-scale arithmetic in many places: reports, event log, performance window, exports and scale activity. All of these should go through one shared conversion, so that every screen and file shows weights the same way and a future change only has to be made once.

In this file the daily rows of the performance report compute the weight inline as day.weight / 10.0 * view.conv. The same expression, sometimes written as tenths / 10.0 * factor, also appears in the event log, the animal performance window, weight summaries and fits, the daily and event exports, and the scale activity text. Units already has displayWeight doing tenthsKg * factor / 10.0, but it takes an int, and several callers pass a double read from a QVariant via toDouble(). Those doubles would be truncated.

So I will widen displayWeight's parameter to double, which still accepts int callers, and route every site through it, including this report. The only change in order is multiplying before dividing, which can differ in the last bit but not after rounding to one decimal. A test should check that displayWeight with a fractional input such as 1234.5 is not truncated, and that report rows still format to one decimal as before.